When a base is exported to GEDCOM, the only thing reported is how many places were modified. Users get no count of entries that have no coordinates and no indication of which version of the data was read. The export report should also give the number of entries lacking coordinates and the recorded version. That way users can tell how complete and how current an export is.

Right now `base exporter --tsv` prints the status line and then a single `lieux_modifies` row. ExporteGedcom probably returns a bare count, which is why tests compare it directly against 3u. To report more, I'm turning that return value into a small result struct. The written count moves to `Ecrits`, and the struct also carries the entries without coordinates and the version read. I prefer this to separate functions or out-parameters: there's one call site per consumer, and new fields can be added later without touching signatures again. Every existing caller still needs checking, including the locale test, which now reads `.Ecrits`.

In this read-only test the expected output becomes `ordonnances_sans_coordonnees` with 0 and `version_relevee` with an empty value. That empty value is the edge case I want pinned down: the row must still be printed with a blank field, not dropped. The test also confirms that the exported file still matches the reference, byte for byte.